The Maps action dispatch carries its own inline rule for seeding a document that holds no map data yet. Other places that start or drive the app need the same rule, so it should live in one place and behave identically wherever it applies.

Today `dispatch_maps_action` first decides whether the document already holds map data. If `doc_baseline.heads` equals `doc.heads()`, it trusts `doc_baseline.has_data` and skips the reload. Otherwise it calls `load_model_from_doc(doc)` and checks `has_value()`. When there is no data, it writes the current model with `save_model_to_doc(doc, model, doc_baseline)` before the updater runs. I want to pull this into one helper, `seed_if_empty(doc, model, doc_baseline)`, and have the dispatch call it. Copying the block into each entry point would let the baseline shortcut drift between copies.

The helper must keep the existing semantics exactly. The heads comparison has to stay the fast path. A failed load has to count as "no data" and lead to seeding, as it does now, whether the data is absent or unreadable. Other callers, such as the path that builds the app from launch arguments, probably should use the same helper, and I still need to check them. Tests should pin down three things: a dispatch on an empty document seeds and then applies the action, a dispatch on an unchanged document does not reload, and a document that already has map data is never overwritten.